Today, a positive receipt for a received data packet is queued as soon as the engine splits the packet into frames. It can go out to the device before the host has stored those events durably. If the host crashes in that window, the device believes its events were delivered, and they are lost. The wanted outcome is an option, off by default, for hosts that persist events. With it on, the data receipt waits until the host has finished with every frame of the packet, having either stored it durably or decided it need not be. The receipt then goes out promptly.

Right now `ReceiveDataPackage` splits the packet, hands each frame to the host as a delivered record, and at the end calls `Receipt(kReceiptPositive, DataPackage, last_pnum)` whenever the session is connected and the packet carries `pfAckRequest`. That receipt goes on the data receipt queue and `ScheduleNext` sends it on the next pass. Nothing ties it to what the host has done with the frames, so the device's trust in the receipt outruns the host's storage.

I want a shared hold per packet. The environment gets a factory, `NewCommitHold`, and each delivered frame carries that hold. The receipt keeps only a weak reference to it, and the receipt is free once the weak reference has expired, meaning every frame's holder has let go. A hold is made only when a receipt will actually be sent, the packet has frames, the new `HoldDataReceipts` setting is on, and the factory exists. Otherwise the behaviour stays as it is.

The environment field may be empty when no setting asks for a hold. I use reference counting rather than an explicit commit call with a packet id, because the host can simply drop the record once it is durable or decides not to keep it, and crashes or discarded records need no bookkeeping. In `ScheduleNext`, a held receipt at the front of the data receipt queue blocks that queue entirely, so the device never hears of a later event before an earlier one. A pass that finds the queue blocked simply sends nothing. On the device side, releasing the hold has to wake the line, and the delivery code has to keep the holds for an open commit group until `CommitCache` runs.

The test should check three things. Both frames share one non-null hold. No data receipt goes out while either frame is still held, and nothing is due in the meantime. The receipt appears only after the last frame is released.